Mesh cleanup has no way to handle a quadrilateral that has triangles on two opposite sides. Such configurations stay in the mesh. The quad should be cut into two quadrilaterals, each joined with one neighbouring triangle, so that fewer triangles remain. Boundary nodes must be left untouched.

This header already declares region-level rewrite operations. resolveQuadQuadTriangleNode works on a node, and splitQuadIntoTriangleRing turns a quad into triangles around a centroid. Both take a RegionRecord, an element or node index, a codeOffset and a log stream, and return bool. None of them covers the case of a quad e flanked by triangle a on one side and triangle b on the opposite side. I declare a new operation in the same style. It takes e, a and b, plus the two 0-based side indices. Passing the sides explicitly is better than rediscovering them inside the function, because the caller has probably already found the adjacency while matching the pattern. It also takes nb, which is probably a node or boundary count the caller already holds. I keep the existing return convention: the call reports true and leaves the mesh unchanged when a boundary node is involved.

The definition still needs writing, and a call site still needs wiring into the cleanup pass. A test should build a quad with triangles across sides 0 and 2 and check that two quads come out with valid connectivity. It should also check that a boundary-node case leaves the region identical.